In 1987-10-11, summer time ended at 03:00, so the clock read 02:30 twice. Through the web API a client can't reliably chart or save the later of the two. A chart body that sends "fold":"later" with no zone, longitude or basis loses the choice. A saved chart does not keep the later reading without a place, and the record sent back for the form does not report it. As a result, a saved chart can silently reopen at the other instant. The later reading should be charted, saved and returned whether or not a place is given.

Right now recordOfBody builds its place query only when the body has zone, longitude or basis, so a body carrying only "fold" never passes that key on. recordOfRequest fills row.place only when the request is placed(), so the later reading of an unplaced chart has nowhere to go. recordObject writes the place's basis, longitude and latitude but not the fold, so a record fetched for editing comes back as the earlier reading. Preview, save and reload each drop the choice at a different point.

The place row already has a FOLD field, so I keep the reading there instead of adding storage. recordOfBody should also build the place query when "fold" is present. recordOfRequest should keep a place row when ClockFold is Later even if the request isn't placed, because the correction table knows doubled hours of its own. recordObject emits place.fold as "later" only when FOLD is 1, since earlier is the default and older records stay as they are. The desktop form needs a matching choice, set by setPlace and reset by clearPlace and newChart, so it agrees with the web path.

The web test should cover both the unplaced body and one with 서울특별시 / Asia/Seoul. For each, it checks that "later" gives 1987-10-10T17:30:00Z and that the body carries the "뒤의 시각(KST)" label, and that "earlier" gives 16:30:00Z. Saving should return 201, the fetched record should have place.fold "later", and the stored row's FOLD should be 1. A misspelled fold value like "late" should still get 422.